The DBC test file turns each parameter row's file name into a gtest test name, replacing every non-alphanumeric character with an underscore. This logic is written out twice, once for the DbcFixtures suite and once for the RealDbcFiles suite, as identical inline lambdas. The duplication makes the instantiations hard to read and lets the two copies drift apart. Both suites should keep producing the same test names as today, with the naming rule written once, so suites added later can reuse it.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that copies info.param.file and replaces each character for which std::isalnum is false with '_'. The cast to unsigned char is there so that non-ASCII bytes do not pass a negative value to isalnum. The lambdas differ only in their parameter type: TestParamInfo<FixtureCase> in one, TestParamInfo<RealFileCase> in the other. Both row types expose a `file` member.

Because the types differ, a single non-template function cannot serve both suites. A generic lambda stored in a variable would also work. A named function template next to the existing path() helper reads more plainly and fits the file's style of free helper functions. It takes const ::testing::TestParamInfo<Case>&, and each instantiation passes it explicitly as fileTestName<FixtureCase> or fileTestName<RealFileCase>. gtest accepts a function pointer as the name generator, so this is enough. The loop body stays character-for-character identical, so the generated names do not change.

One edge case stays as it is: two file names that map to the same sanitized string would still collide. That is true today too, and this change leaves it alone. Nothing else in the file needs updating, though the file must still get std::isalnum, probably through <cctype>. The test is that the suites compile and list the same parameterized names as before, for example one suite's names under the Dbc prefix.